Autosave is unreliable when the disk is full or nearly full. When a restored crash copy is replaced by a newer autosave, the old copy must survive until the new one is fully written; on a full disk it may be the only copy there is. A failed write should say why (for example "File too large"), not just report false. Files that killed instances leave in the autosave folder should be cleaned up at the next start: stray temporary files and locks nobody holds. Valid entries and the lock of a running instance must stay.

Today the autosave code writes the description through its own WriteFileAtomically helper. That helper creates path plus ".tmp", writes it, fsyncs it and renames it into place, and on failure unlinks the temporary. The writer's completion callback receives only a bool and a duration in milliseconds. So a caller that is told a write failed cannot learn the reason, and the shell has nothing specific to tell the user. If the process is killed mid-write, the ".tmp" file probably stays in the folder for good, because nothing looks for it later.

The larger problem is replacing an entry. When a restored document is autosaved under a new entry name, the copy it came from should go away. If it goes before the new copy is complete, or even when the new write fails, a full disk leaves the user with no recovery copy at all. I want the writer to take the name of the entry it replaces and remove that entry only after the new document and description are both on disk. If the write fails, the old files stay byte-for-byte intact and nothing temporary is left behind.

Rather than keep a second hand-rolled atomic writer, I'll route the description through FileWriter, the same temporary-file-and-commit path that ordinary saves use. That gives autosave the save path's error reporting: ResetSaveError before writing, and the reason from the failing call. It also gives one temporary-name scheme based on kTempMarker, which the byte-stream side can already clean up. WriteAutosave gains an optional out-parameter for the reason. The writer callback becomes a CAutosaveWriteResult carrying ok, ms and why, with why empty on success. Where no specific errno exists, a generic reason such as "the copy could not be written" fills the gap, and a missing folder says that neither XDG_STATE_HOME nor HOME is set.

Cleanup at start gets its own function, RemoveStaleAutosaveFiles, which returns how many files it removed. It has to handle both temporary naming schemes: the old "name.ini.tmp" from earlier versions and the save-style marker names. It also removes lock files whose owner no longer holds them. It must leave our own pid's lock and every entry's .qzi and .ini alone, including broken or lonely entries, since deciding about those is the restore logic's job. A temporary that a running save is still writing must survive too; I need to check how the lock and temporary checks tell live files from dead ones.

The existing orphan test is a good place to exercise cleanup. I acquire our lock, plant one temporary under each naming scheme, and expect three removals: the two temporaries plus the stale lock already in the folder. Then I compare the sorted listing with the exact expected set. The first writer test switches to the new callback and asserts an empty why on success.

A new test pins down replacement. It writes an "old" entry with a dead pid, then, under FileSizeLimit(512), writes "new" as its replacement. It expects ok to be false, why to be "File too large", the old .qzi unchanged, FindOrphanAutosaves still offering only "old", and exactly two files in the folder. Without the limit, the same write succeeds, both old files disappear, and the new copy restores equal to the edited document. The shell needs matching work: retrying at each interval and telling the user once. That is covered by a separate shell-level test.